The window header's formatting has drifted from the style used across the project. Trailing comments on struct members are padded with extra spaces, there is a stray blank line between sections, and there is a blank line at the end of the file. It should match the project's automatic formatter output so that formatting checks pass and reviews stay free of whitespace noise.

In WindowContext, the comments after client_width and shown are pushed out with extra spaces to an alignment column that no longer fits the rest of the struct. There is a double blank line before the WindowEvents section banner, and the file ends with an extra empty line after the gWinRecords declaration. None of this affects behaviour; it only differs from what the formatter produces. The same whitespace drift shows up in the frame-clock, blend and TCG headers and in the rotation source, so this is probably part of one project-wide formatting pass.

I will let the formatter's rules decide the output rather than hand-align the comments, since hand alignment is exactly what drifted. Only whitespace changes here, so there is no logic to test. The checks I need are that the file still compiles and that running the formatter again leaves it unchanged.